When a Gaussian, GAMESS or MOPAC output file is read, the description gives geometry, energies, orbitals, modes and charges, but nothing about the run as a whole. There is no program version, no job type, method, basis, charge or multiplicity, no final energy with its label, no thermochemistry and no dipole. Users want one summary per file that lists only what the file actually prints, so runs can be compared and triaged without opening the raw output.

This header declares the handlers that the marker tables dispatch to, grouped by concern. Energies, geometry, charges and modes each have a block, and each handler is called on a line that matches its marker. The run-level facts have no handler and no home. So I am adding a block of declarations for a new source file. It gets one reader per marker for the banner, the next-step link, charge and multiplicity, basis, thermochemistry, temperature, dipole and MP2 for Gaussian. It gets version, control, basis options, thermochemistry, dipole and MP2 for GAMESS. It gets banner, keywords, zero-point energy and dipole for MOPAC. Firefly and PC GAMESS can share one version reader. The results go into a summary record on Molecule.

The final energy, the SCF method and relaxed scans are already seen by the energy handlers. I would rather not make a second pass over those lines, so those handlers call three note functions. noteFinalEnergy keeps the last value with its unit and the program's label. noteScfMethod takes the method from an "E(RB3LYP)" label when the route named none. noteRelaxedScan is called when a parameter row says Scan. The handlers that read ahead have to come first in the marker table, so the other markers are tested on the line where they stop. The table grows to 63 and still fits the 64-bit mask. Tests should check that keys appear only when the file prints them, and never as zero. They should also check the final energy label and that Firefly is recognised.